The main window's letter index carries 26 near-identical click handlers, cbA_Click through cbZ_Click. Each one only lists the names that begin with its own letter. The handlers are wired through a hand-written table of member pointers. The window's layout (names, captions, twips, tab order) lives only inside the building code, so the tests must restate every control by hand. I want the letter buttons to share one behaviour, and I want the window's control layout readable as data so tests check against the same source the window is built from.

Today `frmmain` declares one handler per letter. Each body is `listar` with a fixed lower-case letter. `connectHandlers` keeps a 26-entry `kLetterHandlers` array of member pointers and loops over `cbLetras`, binding each button to its entry. `define` already builds the letter buttons in a loop, computing the name, the "&x" caption and the grid position from the index, while the other controls are added one by one. The definition test then spells out each control's name, text, QRect and tab index again, so the two lists can drift apart.

I'll replace the 26 handlers with a single `cbLetra_Click(int index)` that lists `u'a' + index` in lower case, and bind it by capturing `i` in the existing loop. A lambda per letter or a QSignalMapper would also work, but a single indexed member keeps the VB-style `_Click` naming while removing both the table and the duplicated bodies. For the layout I'll expose a static `controls()` table of kind, in-panel flag, name, text, twips and tab index, built in order so later entries lie on top. `define` walks it and then looks the members up with `findChild`. The panel entry has to come first, because the letter buttons need `frmLetras` as their parent. `setEnabled(false)` moves to after the loop.

Tests should iterate the public table and check each widget's name, text, twips and tab index. A click test should check that, for example, the first button filters by "a" and the last by "z". Include paths for orvmod and windows move as well, so the tests and the related sources need their includes updated.